Several source files in the splitter run well past the column limit the project now holds its C++ to. Long signatures, constructor calls, early-return conditions and the ternary that picks the table or plain line splitter each sit on one very wide line. These are hard to read side by side, and a formatting check flags them. The streaming split file should be brought within the limit like its neighbours. Nothing about how files are read, split or reported may change, and the result should be what the project's formatter itself produces.

The streaming path holds `split_lines`, templated on `Units`, `kTable` and `kPart`, and `streaming_split`, which calls it. Today `split_lines` builds a `LineSplitter` from the writer, block size, input, mark size, remaining length and stop token. It hands the first block, `head` bytes with the mark among them, to `take`, then loops. On each pass it checks for a stop request, advances `blocks`, reads up to `request.block_size`, fails on a negative read, breaks on zero, and hands the bytes on. After the loop it reports a cut-short read if `bytes_read < length`, then finishes the splitter and closes the last part. The logic is fine. The trouble is purely layout: the parameter list, the `LineSplitter` construction, three single-line `if … return …` statements, the `before_first_part` condition and the two arms of the `request.table ?` ternary all run past the column limit.

I will not hand-wrap these to taste. I want the output the formatter gives, so the check stays quiet and later runs make no churn. The parameter list breaks after `length`, with continuations aligned under the first parameter. `request.stop` drops onto its own line under the constructor arguments. The long early returns get their `return` on an indented next line with no braces, which matches how single-statement ifs already look elsewhere in the file. The `std::optional<JobResult> not_begun =` initialiser breaks after `=`. Each arm of the ternary breaks inside its argument list, with `head, mark, writer` aligned under `request`. I could rename things or add locals to shorten lines, but that would be a real edit posing as formatting, so I leave every name and expression as it is.

There are no behavioural edge cases, since only whitespace and line breaks move. Still, I need to check three things. No token is lost or reordered. The ternary keeps `true` in the first arm and `false` in the second. The `if (bytes_read < length)` guard still governs only its `return`. Without braces, a wrapped return has to stay the sole statement under its `if`.

The same limit applies to the whole-file paths, so those files get the same treatment. That covers `end_whole_file_table`, `split_whole_file_table`, `note_line_ends`, `end_text`, `split_text_cut`, `split_text`, `whole_file_split` and the `WholeFileCuts` constructor and its loop. Doing them together keeps the formatting check clean at once, instead of leaving a mix of widths.

No new test is needed for behaviour. The existing split tests for streaming and whole-file modes, table and plain, should pass unchanged, and that is what to confirm. A formatter check run against the tree should also report nothing for these files. That pins down that the layout is the formatter's own and not an approximation.